One table entry in the class-path test overflows the line width the project's formatter enforces. Its Forge case breaks after the main-class string, which strands `forge` alone on the next line. That layout doesn't match what the formatter would produce, so a format check flags the file. The entry should be laid out the way the formatter wants, with no change in behaviour.

In the NothingForTheClassPathFailsNamingWhereItLooked test, each Case entry gives a description, the files on disk, the expected main class, and an optional expectation. The "a Forge pack leaves client.jar off" entry is too long for one line. It is split after the "cpw.mods.bootstraplauncher.BootstrapLauncher" string, and `forge` wraps alone onto the following line. The formatter probably packs the arguments differently: break after the file list and keep the main class and `forge` together. Other files in the project likely got the same treatment, such as the wrapped ternary in read_rest and the split if/return in start_game_process, so this looks like a formatting pass and not a logic change.

I'll re-break the entry to match the formatter's layout and leave every value as it is. The description, the files "client.jar" and "libraries/", the main class and `forge` all stay exactly the same, so the test checks what it did before. No new test is needed. Running the formatter check and this test again should confirm nothing moved except whitespace.